User-facing wording for rename runs is scattered. The plan runner assembles its own stop, take-back and "could not be recorded" messages from small string helpers that its header exports. The rename and undo code paste more sentences together inline. Nobody can review, correct or keep consistent what a user reads without hunting through three files of execution logic, and the runner's interface is cluttered with message helpers unrelated to running a plan. I want every such text built in one place, with the runner and its callers only supplying facts. What users see must stay exactly as it is today.

Today the plan runner does two jobs. It carries out rename steps, takes them back when one fails, and records the run's end in the journal. Alongside that it writes prose. `Outcome`, `ErrorText`, `Tally`, `Stopped`, `Arrow`, `PlannedStop`, `UndoHint` and `TellNotRecorded` are defined here and declared in its header, so the rename and undo code reach into the runner just to word things. Inside the runner, `Stranded` builds a paragraph about files left mid-run. The failure path of `ExecutePlan` concatenates "The folder changed since it was listed" or the errno text with arrows and notes. `RecordEnd` composes the "Until it is undone, the folder counts as interrupted" hint.

The problem is where this lives, not what it does. The wording is entangled with control flow, so changing a sentence means reading the step logic. Other files (the rename run's end outcomes, the undo's left-alone notes) keep their own literal fragments in the same style. I'll move all of it into one messages unit and leave the runner passing plain facts: the errno, the from and to names, whether a step was moved aside, whether a file sits under a temporary name, whether it is a companion, the renamed count, and the tally or stranded text. The runner keeps its `Stranded` loop over steps, because deduplicating by `StepFileKey` and checking `m_aside` is runner state. Only each file's line and the opening take-back sentence become calls.

I could keep the helpers in the runner and only stop exporting them. That would still leave the undo and rename files either duplicating text or depending on runner internals for wording. A separate place every caller includes is the cleaner boundary. The header loses all the message declarations, and `<cerrno>` and `<cstring>` drop out here, since `EEXIST` and `strerror` now belong with the wording. The journal include also changes, apparently because that header is being split into a format part and a store part. I need to confirm that `CJournalStore::AppendEnd` and `DoneLine` come from the headers I pull in.

The branches I must carry over exactly are these. A companion step's arrow uses the companion's name and `strTo`, while a photo row's arrow uses columns 0 and 1. A `Taken` stop distinguishes `bHeldByRun` ("took that name earlier in this run") from an outside holder. `ErrorText` truncates to 127 characters. `Tally` has separate singular, zero and plural sentences. A stranded file under a temporary name ends in ")" for a photo and "'s companion)" for a companion, so the new line builder has to take the companion flag with the right polarity. That is `step.nCompanion >= 0`, the inverse of the old test on `< 0`. A failed step adds " (moved aside)" only when `bAside` is set. When take-back left files stranded, that text replaces the tally.

Elsewhere, the undo run and the rename run switch to the same unit. That covers the "not found under any name the run gave it", "second name … could not be removed" and "its name is taken" notes, the interrupted-run refusal, and the all/some/none end outcomes. These keep their existing odd spellings ("re-named successfuly", "where re-named") because users and perhaps scripts see them. `PlannedStop` must stay reachable from the rename run. Any other user of the removed header declarations still needs a look.

Tests should pin every message byte for byte against today's output. That means a planned refusal, a taken name held by the run and by an outside file, an errno failure with and without a moved-aside step, a folder-changed stop, a stranded take-back mixing photos and companions with and without temporary names, a tally of 0, 1 and several, an over-long error text cut at 127, and the unrecorded-end message with its undo hint. The captions and error-icon flags also need pinning, since `Stopped` sets "Error Rename" and the error kind.